When an expression still has undefined names, the function that evaluates it prints the list of those names straight to standard output. The caller has no way to redirect that output or capture it. We want the list written to a stream the caller picks, so the interpreter can route it and tests can check it.

Right now `report_undefined_variables` removes blanks, substitutes variables and evaluates the expression. When names stay undefined, it returns the substituted text and writes those names to standard output. That hard-wired output is the problem. A test cannot check the listing without hijacking stdout, and an embedding caller cannot send the listing anywhere else. I'll add a `std::ostream &out` parameter and update the comment to say the names are listed in `out`. I prefer this to returning the list in a set, because the caller already passes `undefined`, and the printed formatting should stay where it is now. A global stream setting would hide the dependency.

Every caller has to pass a stream. Places that want the current behaviour pass `std::cout`. The definition must write to `out` instead of stdout. The value, the substituted text and the syntax-report return paths should stay the same. A test should use a `std::ostringstream`, evaluate an expression with one undefined name, and assert that the name appears in that stream and that the substituted text is returned.